Our GUI tests check the title of every message box a prompt raises. They also include Qt headers they never use. The titles are cosmetic, so pinning them makes the tests brittle without catching real faults. Tests should assert on what a message says and what the window does, not on its caption, and should include only what they need.

In the options window test, a number past its limit is refused once with a message. The test checks the message count, checks that the text contains " can be at most ", checks that the typed text stays, and also requires the title to equal "Options". That title check is the same pattern used across the suite: "Set New Values", "Last Call", "Error", "Print" and others. Each one ties a test to caption wording that users barely read. I am dropping the title assertion here and keeping the checks on text, message count and setting value, since those are what show the refusal happened once and for the right reason. I am not replacing it with a weaker title check, because a looser caption match would keep the same coupling.

The includes for QFrame, QLabel and QTabWidget appear unused in this test. I am removing them. I still need to confirm it builds without them, because one of them might be reached indirectly through a helper. The remaining assertions, including that a second cmdApply_Click does not repeat the message, stay as they are.